The download list is addressed in several source files through a private copy of the same control constant, and its columns and the downloads page are addressed by bare numbers: column 0 for the title, column 1 for the address, page 2 for downloads. The search result lists are read the same way. Nothing ties these numbers to what they mean. If the download list moves, a column is added, or the pages are reordered, every file has to be found and fixed by hand, and a missed one silently reads or writes the wrong cell. One shared, named description of this layout is wanted.

Right now the unfinished-downloads code and the download queue each define their own file-local `kList` as `Control::超级列表框3`. Both write the title through `appendRow` and the address into column 1. The save path reads column 0 as the filename and column 1 as the fileurl, and both files switch to the downloads page with `setCurrentPage(2)`. The queue also reads quality, title and address from the result lists as columns 0, 1 and 2. The code works, but the layout is repeated in several places with no name on it, and the two `kList` copies can drift apart without anyone noticing.

I'll add a shared header, included from each user, that declares the download list control once as `kDownloadList`. It will hold small enums for the download columns, the result columns and the pages, plus an `at()` helper that turns an enum value into the index the control calls need. I prefer this to keeping per-file constants with better names, because the duplication itself is what I want gone. Plain `int` constants would also work, but enums keep a result-column index from being passed where a download column is meant, at least at the call site. The values must stay exactly what they are today: title 0 and address 1 in the download list, quality 0, title 1 and address 2 in the result lists, and downloads as page 2. That way the saved `filename=`/`fileurl=` list keeps the same meaning and older files restore correctly.

Other places that touch this list, such as `isFinishedRow` and the manager's row handling, probably use literal columns too and need a look. A test should round-trip save and restore and check that the title and address land in the same cells as before. It should also check that queueing single and batch results fills the download list with the same rows and cells as now.